When no picture card folder has been chosen, "Pict #" numbered pictures are taken from the program's current folder. Any stray JPEGs there silently become pictures in a report. With no folder set, numbered pictures should count as missing. The "Pict #" button should also say where pictures come from, or where to set the folder.

Today NumberedPictureFile falls back to "." when the folder string is empty. It lists every file there whose name contains ".JPG" or ".jpg", sorts them, and returns the n-th. So an unset Default Picture Card Path quietly means the working directory. Whatever JPEGs happen to be there get numbered into the report. I want an empty folder to return kTagError straight away, before any directory listing, and I'm dropping the "." fallback. Printing as missing is honest. Guessing a directory is not. The header comment needs the same update: "ERROR" now also covers an empty folder.

The failure is now visible but not self-explanatory, so I'm adding PictureFolderHint. For an empty folder it says where to choose one (File, Options..., Header/Footer, Default Picture Card Path). Otherwise it says pictures are the folder's JPEGs in name order. The comments page sets this as the tooltip of the "Pict #" button, reading store::Options().m_DefaultPictCardPath. The Options command also has to be installed so that menu path exists. Tests should pin down three things: an empty folder gives kTagError even if the current directory holds JPEGs, a real folder still numbers its pictures, and each hint text matches its case.